The Binder class still exposes members and accessors with old, cryptic names: OpenNum, ro(), CurFile(), CurIndex(), setCurIndex(), WCaption(), Changed(), setCurFile(). This makes the CLI commands, windows, saving code and tests hard to read. These names should describe what they hold, and every caller should use the new names consistently.

In the CLI commands, createBinder imports pages, saves, and then releases the binder's file lock through the OpenNum member. addPages asks ro() to decide whether it can add pages, and reads the save path from CurFile(). These names say little about what they mean: OpenNum is really a FileLock, ro() is a read-only flag, and CurFile() is the binder's file name. The same names turn up in the binder window, in the save logic and in the tests, so a rename in the Binder header leaves every caller broken until all of them are updated.

The plan is a pure rename with no change in behaviour. OpenNum becomes fileLock, ro() becomes isReadOnly(), and CurFile()/setCurFile() become fileName()/setFileName(). CurIndex()/setCurIndex() become currentPosition()/setCurrentPosition(), WCaption() becomes caption(), and Changed() becomes isChanged(). I keep the existing setReadOnly and setChanged as they are.

In this file only the call sites in createBinder and addPages change. The release-then-removeCompanions order and the removeIfExists cleanup stay exactly as they are. The existing tests already check OpenNum.covers, CurFile() and ro(), so they should pin down that behaviour is unchanged once they compile against the new names.